When the external « mdb-export » tool writes output without ever stopping, the transfer from an .mdb file should not hang or use unbounded memory. Reading its output needs a size limit. Past that limit the transfer is refused, with a French message saying the output exceeds 32 Mo, and this message is offered at start like the other failures. A test case should pin down this behaviour.

The test offeredAtStart builds fake tools in a temporary directory. A shell mdb-tables lists the files under its ".d" directory. A shell mdb-export cats the matching table file when its first argument exists. Each data row names which piece is "lacking" and gives the message fragment expected at start, for cases such as a bad quote, a hole, or a missing mdb-export. Nothing yet covers a tool whose output never ends. If the reading code gathers the whole stdout before it parses, such a tool probably stalls the transfer forever or exhausts memory. The reading side therefore needs a cap, and the error text must contain "sa sortie dépasse 32 Mo". I still need to look at the production code where mdb-export's output is read, to add the cap there and to kill the process once the cap is reached.

For the test I add a "flood" row. When lacking is "flood", mdb-export becomes an exec of `yes` on a valid-looking CSV row, so the output is well formed but endless. A valid row matters: a garbage stream could fail on a parse error before the size limit is reached, and then the test would prove nothing. The row keeps -1 like the other cases, and the expected fragment is checked the same way. mdb-tables stays unchanged, so the table list is still read normally and only the export floods. The test must also show that the run finishes, which means the child is stopped rather than waited on.